When the server connection times out while a non-link sound is playing (an hour announcement, the informer, a courtesy or end sound), that sound never ends. Every later carrier, reception and sound then waits on it forever. A time-out should end such a sound, including its end line and whatever follows its end, and its line should say it was aborted.

Today TimeoutConnection reports the run ends, calls EndLinkSound, resets the connection, sets tre_NoConnection, then calls EndTxRx and raises OnServerTimeout. The time-out stops the card under whatever is playing. EndLinkSound only handles the link's own sound. Any other sound stays in its f_Sound_Mode with no playback behind it. Nothing will drain its buffer, so it never reaches its end, and everything gated on msm_Normal stalls. CutSound already ends a playing sound without waiting for the drain. It gives the end line and does what that sound's end would do next: releasing a held begin sound, letting the network's voice in, or letting a waiting reconnect proceed. It returns false when the mode is msm_Normal, so calling it unconditionally is harmless.

I'll call CutSound after the reset and before EndTxRx, so the follow-ups still run before the rest of the teardown. CutSound passes false to ReportSoundEnd, but this sound was stopped by a fault rather than cut by another sound. So CutSound gets a parameter, aAborted, defaulting to false so existing callers don't change, and it forwards that value to ReportSoundEnd. The time-out passes true. A test should start, for example, an hour sound, force a time-out, and check three things: the mode returns to normal, the end line is reported as aborted, and a later carrier or sound proceeds. It should also check that a time-out with no sound playing behaves as before.